The main window has no way to play tones live from the computer keyboard. Keys like A–K should sound notes and Z/X should shift octaves. Space should sound the selected interval or triad. Notes should stay held through auto-repeat and stop when the window loses focus. The message panel should name the sounding intervals. Tests should still run without an audio device.

Right now TForm1 takes only a SoundPlayer, and its Parts struct builds the model, diagram, panel, selection, keys, sequence and files in order. Nothing in it holds notes. I'll add a live-playing part that is built last, because it needs the model, panel, selection and sequence made before it. It also needs an instrument. The application passes a real one backed by PulseAudio. Tests and other callers should keep working with just a player, so the existing constructor gets its own silent instrument that the window owns. A second constructor takes an instrument by reference instead. Both constructors share a private build() helper.

Declaring m_silentInstrument before m_parts matters. Members are destroyed in reverse order, so the parts that refer to the instrument go away before it does. The header forward-declares the instrument in its klangora namespace, and the class LivePlaying gets its own forward declaration. A live() accessor lets tests read the held notes. The tests should pin down which notes each key holds and octave shifts, including a floor two octaves down. They should also cover Space on a third, a fifth and a triad, Space with no selection, auto-repeat as release/press pairs, release when the window goes out of reach, and the panel text.